Each golden-file test handles TAVIMORE_UPDATE_GOLDEN in its own way. The generated-scripts test rewrites its digests whenever the variable is set at all and then skips, while the doctor tests need it to be 1 and write in text mode. Regenerating every golden file should work the same way everywhere, in one place.

Today the doctor tests repeat the same pattern in ExpectReport and in the JSON check. Each one calls getenv, tests that the value starts with '1', and writes with a plain std::ofstream. The generated-scripts test checks only that the variable is set, writes in binary mode, and calls GTEST_SKIP. The result is two meanings of the variable, two write modes, and copied code. I'll add a shared helper in the support header next to WriteFile and ReadFile. It takes the path and the actual text. When the variable starts with '1' it writes the text through WriteFile, then it always returns ReadFile(path). Every caller gets the same write path, and each test simply compares against whatever comes back.

Some behaviour changes with this. Updating no longer skips the generated-scripts test: it runs its comparison against the file it just wrote. A value other than '1' no longer triggers a write there. That test should take its path from TAVIMORE_TEST_SOURCE_DIR instead of TAVIMORE_GENERATED_GOLDEN, and the build definition of the old macro needs a look. The header needs cstdlib, and the callers can drop their own cstdlib and fstream includes. To check it: with the variable unset the files must stay untouched, and with it set to 1 the files are rewritten and the tests pass.